The folder sidebar loses its place when folders are removed. After Delete or Backspace (or Remove Folders) the selection is simply cleared, so pressing Delete again does nothing and a keyboard user has to reach for the list again to keep going. The folder after the removed one should become the current, selected row, so repeated deletes keep working. While here, the sidebar should also get the context-menu key on the list, access keys in the row menu, and enough room beside the add button that its focus ring is not clipped.

Today removeSelection gathers the selected folder ids, asks the store to remove them, and then calls clearSelection on the list's selection model. Nothing is current or selected afterwards. The list view only emits removeSelectionRequested when some row is selected and otherwise ignores the key, so a second Delete falls through. That is exactly the dead end a keyboard user hits.

What I want is the row that followed the first removed folder. The row numbers have to be read before the store changes, because the indices go stale once the model drops rows. I will take the selected rows from the selection model, find the smallest row with std::min_element, remove by the existing selection() ids, and then ask the model for its new row count. If rows remain, I make index(min(first, count - 1)) current with ClearAndSelect. Clamping to the last row covers removal at the tail. An empty list simply leaves nothing selected. With a non-contiguous selection such as rows 0 and 2 out of a, b, c, d, the first removed row is 0, so b, which now sits at row 0, becomes selected. That is the folder that followed a, as the comment promises. Setting the current index and not just a selection also keeps keyboard navigation anchored there.

The other pieces are small. ContextMenuKey::install on the list lets the Menu key open the row menu that the custom context-menu policy already drives. AccessKeys::give on the row menu gives its items mnemonics. The add button sat in the vertical layout with AlignLeft, flush against the edge, so the focus ring drawn around it probably gets clipped. Putting it in a horizontal row with a left margin of FocusRing::margin and a trailing stretch keeps the left alignment and leaves room for the ring. I also drop the duplicate QPushButton include and add QHBoxLayout and algorithm.

The sidebar test should change with this. It should start with four folders so that something is still left after the removal, select rows 0 and 2, and after each of Delete, Backspace and Remove Folders check that the store saved once. It should also check that the next folder is now selected and current, so that a further Delete is accepted and keeps removing. The existing checks stay. A key with nothing selected passes on, and a Ctrl-modified key is not accepted and removes nothing. The list view's Alt+Up and Alt+Down moves are a separate concern with their own tests.